The phonetic font face name lives in the word-library markup header as kPhoneticFace, and the study dialog hardcodes the same string "Vocabrix Phonetic Plain" on its own. Both dialogs and the details markup should take the face from one shared place. Then they cannot drift apart, and unrelated code does not need the markup header just to get a font name.

Today kPhoneticFace is declared in the word-library markup header. CWordLibDlg::FillRows copies it into each row's LOGFONT for the phonetic column, and DetailsMarkup puts it in the face attribute of the phonetic font tag. CStudyDlg::FillWordRow ignores that constant and passes the literal "Vocabrix Phonetic Plain" to SetFace. Nothing ties the two together, so renaming the font would silently break one of them. The constant also sits in a view-specific markup header, which is the wrong home for something the study dialog needs. I'll move it to an app-level Phonetic header as kPhoneticFontFace, drop it from the markup header, and include the new header in the word-library dialog, the markup source, the study dialog and the word-library dialog test.

I'm touching CWordLibDlg anyway, so I'll also swap the bare 6 and 5 passed to SetBackgroundEffect in SetupControls for named BackgroundEffect values. Those names and their values need checking against the enum. Any other users of kPhoneticFace probably exist elsewhere and need a look. The existing test, which checks that the row-1 phonetic cell's lfFaceName matches the face constant, only needs to refer to the renamed constant. A matching check on the study grid's phonetic column would pin down that both dialogs use the same face.